The background music is only loaded when the game first plays it, which is after the loading screen has gone. Its one-time synthesis then runs while the game is already on screen. The music should be readied during startup, while the loading screen is still shown, but it must not start playing early.

Today CSoundEvents only reaches the music through PlayMusic, which calls PlayMedia with kPlayForever. The sound system synthesises a piece once, in the background, when it loads it, so that work probably happens the first time PlayMedia runs, once the game is up. MSoundSys already has LoadMedia. I'll add a small CSoundEvents method that calls LoadMedia on m_strMusicName and is guarded by m_pSoundSys, the same way PlayMusic is, so it does nothing before Init. CGameApp::Init calls it right after the sound events initialise. Preloading inside Init itself would tie loading to every caller of Init, tests included, so I'd rather keep it a separate call.

The test double has to record LoadMedia calls by name, because its current stub throws the name away. The test should show that preparing the music loads "music/theme.mid" exactly once and plays no media at all.